vokabis-db needs to be harder to misuse, to speak only Croatian, and to offer backup and restore.

Today an export can land on the dictionary itself, including through a link, or replace an existing file without being asked. A failed export can leave a partial file. A byte order mark at the start of a CSV ends up inside the first word. Errors from the engine or from mdbtools reach the user in English, and some reading commands may write to a file that is not a dictionary.

Wanted:
- every stored pair survives export and re-import;
- an existing target is replaced only with `--force`;
- clear Croatian messages;
- `backup` and `restore` commands that never leave a half-written dictionary.

The tool's tests run the binary through popen with the arguments, stderr folded into stdout, and nothing else. The damaged-file check only looks for the word "Pogreška" somewhere in the output. Round-trips cover only a few hand-written lines. In the tool, `Run` hands a command to popen as it is, so mdbtools' own English complaints go straight to the user's terminal. `Run` also reports a failure as "naredba nije uspjela" with the raw command line attached. Export has no guard against its target, and there is no way to take or put back a copy of a dictionary.

I want export to check its target before writing. It must refuse when the target is the dictionary file itself, whether named directly, through "./", through a symlink, through a hard link, or as its "-wal" file. Catching the hard link needs a device-and-inode comparison, which is why Backup.h grows `SameFile`. An existing target is replaced only with `--force`. Even then, a failed export must leave the old target untouched and no stray file in the folder.

TSV cannot carry every term, because tabs, newlines and NUL have no escape in it. So a TSV export either writes everything or refuses as a whole. The refusal names an offending "(Id …)" and suggests CSV ("Izvezite u CSV"). Export to stdout must refuse up front ("Izvoz odbijen") rather than print half a list. CSV must bring back everything. On import, a leading byte order mark is not part of the first term.

Backup and restore go through the engine's online backup and a rename, not a file copy. A copy taken while the program holds the file open is then whole, and a copy appears entirely or not at all. Backups go to Backup/ beside the file, or to a folder the user names. Each is mode 0600 with no journal left beside it, and the newest ten are kept. Eleven backups made within a few seconds must still all get distinct names, so a second that is already taken gets a -2 or -3 suffix.

Restore has to refuse before touching anything in these cases:
- the backup is empty, truncated, missing, or lacks its settings row;
- the backup is the dictionary itself;
- the dictionary is still open elsewhere.

Otherwise restore keeps the file it replaces as a backup. When that file is damaged, its raw bytes are kept, because the engine cannot read it to copy it.

The reading commands (check, stats, export, backup, import) must fail on an empty file with "nije rječnik programa Vokabis" and leave it at zero bytes. A missing OrderByEngleski view must be named. Engine English such as "no such" or "database" must never reach the user. For Access input, I ask mdb-tables first. That lets me say which tables a foreign file has, or that the file is not Access at all, without creating the dictionary.

The test helper `Tool` needs an environment prefix, so a fake mdb-tables can lead PATH. `Dir` gains `Names` to list folders, and `Read` and `Make` build and read dictionaries directly through `db::Database`. A seeded random round-trip mixes tabs, CR/LF, quotes, NUL, byte order marks and emoji. Backup tests pin down the pruning to ten, the 0600 mode, and that the copy passes check.

Finally, a restore is killed with SIGKILL at random moments across its measured length. Its first trial is killed at once, its second is killed after twice the measured duration, and every trial must leave a file that passes integrity_check. That file must hold either the old single row or all 20000 rows, and across the trials both outcomes must occur.